The station settings dialog turns away alert values that users reasonably want to enter. The fall and rise alarms stop at 50 hPa, and the low and high pressure alarms stop at 1200 hPa. Alerts also cannot be silenced for longer than a day. These limits are too tight, and the dialog is about to become reachable from the main window's settings menu. The allowed ranges should be wider, with silencing allowed for up to a week, so that sensible settings are accepted rather than refused.

Each numeric field in the station dialog is described by one entry in the kFields table. An entry gives the dialog member, the StationSettings member, the label, the minimum, the maximum and the unit. The range check probably uses these bounds, and so does the refusal text; the test expects messages such as "Alarm spadku: podaj liczbę od 0 do 50 hPa". Fixing the limits therefore means editing the table rather than the checking logic. I am raising dAlertFall and dAlertRise to a maximum of 100 hPa, and dAlertLow and dAlertHigh to 2000 hPa, keeping 0 as the minimum for all four. Hysteresis stays at 0 to 50 hPa, and elevation, correction and temperature keep their ranges. Silencing is bounded by kMaxSilenceMinutes, which is 1440 today. I am writing the new value as 7 * 24 * 60 so the week is readable at a glance. I still need to check where that constant is used and whether anything else assumes a one-day cap.

I am keeping upper bounds instead of dropping them. Bounds still catch typing mistakes, and they keep the refusal message meaningful. Because the message is built from the table, the existing test in StationDialogTest that feeds "-1" to m_alertFall must now expect "od 0 do 100 hPa". That test should keep proving that out-of-range input is refused with the bound quoted in the message. A further case could check that a value just past the new maximum is still refused.